Every time the settings window is opened and a drive record is double-clicked, the drive-record page builds a brand-new map window. Each one is a new web view with its own graphics context, and the process keeps roughly 0.4 MB after it closes. Opening settings repeatedly therefore keeps growing memory. The map window should be made once and reused by every later settings window, with its page loaded only once. When the page hides, opens a file or exports, the map window should be hidden, not left on screen, and the test file should cover this.

Today the flash-data page gets its map window from a factory in its options that returns a unique_ptr. The page owns the controller outright. Hiding the page, opening a file or exporting a CSV simply resets that pointer, which destroys the web view. The next settings window builds everything again, so each opening pays for a fresh web view and leaves some memory behind.

The fix is to make ownership shared. The factory in Options returns a shared_ptr, and the default still makes a fresh controller. The settings controller gains a mapWindow source that whoever opens the settings window supplies. The secondary-windows object keeps a shared_ptr and hands back that same instance each time. I prefer this to making the page itself static or caching inside the page: the page is made new per settings window, and the opener is the thing that actually outlives it.

With sharing comes a new duty. Before, dropping the pointer closed the window because it was destroyed. Now the opener still holds the controller, so a reset alone would leave the map visible. The page therefore needs a helper that calls hideWindow on the controller and then releases it. I use that helper everywhere the page used to reset: in onHide, openFileDialog and onSaveCSVFile. It also has to tolerate being called when no controller is held.

The tests need a fixture that acts like the opener. Its makeMapWindow lazily creates one shared controller, stores it in a keptMapWindow member, and returns it for every page. The existing export test gains a check that the kept window is no longer visible after export, not merely that the page dropped its pointer.

A new test walks through two pages. It opens the first page, loads a three-record file, double-clicks the first row and sees the map window visible. Calling onHide should make it invisible, and the first page is then destroyed. A second page does the same steps. It should report the very same controller, use the same fake map view, show the window again, and the fake view's load count should still be one, proving the web page was not reloaded.